Time compression runs only while the route pilot is steering, and the player gets no word when it stops. It should run at the selected pace whenever nothing holds it back, such as a weapon away or a hostile contact. When such a threat first appears it should drop to 1x with a banner naming the cause. It should come back on its own once the hold clears.

Right now runCompressedSteps bails when PaceScale is 1 or PaceAllowed says no. Its batch loop also requires world->RouteOn, so compression is tied to the route and simply stops silently. I want the pace to be the player's standing choice. A per-frame check asks the sim what holds the pace (PaceHeldBy, with a reason and the nearest threat). The loop breaks mid-batch as soon as something holds it, not only at the end of the route. Because paceIdx is never reset, the pace resumes by itself when the hold clears. I need one more piece of state on Game, a flag remembering whether a threat held the pace at the last look. That lets the banner fire only on the transition, not every frame.

Edge cases: no banner at 1x. No banner when an event already set one this frame (banAgo is 0). A resumed patrol should seed the flag from the saved world so loading doesn't announce a stale threat. Tests should pin that the batch stops the step a contact appears, that exactly one banner appears per onset, and that the pace runs again after the contact goes.